Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on struct members are aligned by hand with uneven spacing, and long expressions wrap wherever their author happened to break them. Every later edit to these files therefore drags in unrelated whitespace noise, and any automated format check would flag them. The break-export tests in this file, and the sibling test files, should be brought into line with the project's standard formatting. Test behaviour must not change in any way.

In this file, the break-export tests were wrapped by hand. The `EcrireFichierTest` call that seeds a hand-edited `XT_PUB.ini` is one over-long line. So are the `EXPECT_EQ` comparing the local and master `XT_PUB_2.ini`, and the `EXPECT_EQ` on the `logAvec` count for "XT_PUB.ini is empty: … kept as it is". The anonymous struct of failure cases in `AnHourTheServiceFailsIsCountedAndOnlyAnOutageStops` puts several spaces before each member comment. The two HTTP 500 cases glue `+ fin` onto the end of a wrapped literal. None of this is wrong for the compiler. It just isn't what the formatter would produce, so the source drifts from the house style.

The same drift shows up in the neighbouring test files: the fill-rate upload tests, the fill property-grid tests and the synchronisation menu tests. They have the same long `EXPECT_EQ` lines, hand-aligned comment columns, and `case` labels flush with their `switch`. Fixing only this file would leave the problem half done, so I mean to give all of those test files the same treatment.

I'll let the formatter rewrite the files wholesale rather than hand-pick lines to rewrap. Hand edits would just reintroduce a second, slightly different style. Running the tool means the next person who formats on save gets an empty change. The cost is accepting a few layouts that look odd at first. One is `+` ending a line with `fin` indented beneath it in the expected messages. Another is the trailing `1}` of the "500 on the twelfth hour" case sitting alone. A third is the `logAvec` check opening its `EXPECT_EQ(` on a line by itself. I could fence those spots off from the formatter, but that adds noise for no real gain. Following the tool consistently matters more than how any one statement looks.

The thing to watch is that nothing semantic moves. Adjacent string literals, such as the two halves of the "Export terminé avec … (HTTP 500) …" messages, must stay adjacent and concatenate to the same text. Only the whitespace between them may change. The aggregate initialisers in `cas[]` must keep their fields in the same order. In this file that is the name, the scheduled fault, the request count, the end box, the kept hours, the log line and the failure count. Reflowing them must not drop or swap an element. The member comments only change their padding, realigned to a column two spaces past the longest member. Parenthesised `QStringList{…}` arguments keep their parentheses, so the macro still sees a single argument.

Nothing outside the test files should need touching, because no production code or helper such as `boites()`, `LireFichierTest` or `logAvec` changes. The formatter configuration is probably what defines the column limit and the case-label indentation. I still need to look at it, to make sure I format with the configuration the project actually uses and not a default.

For verification, the test suite itself is the check. Every test in these files should build and pass exactly as before, with the same expectations. That covers `CopiesTheSettingsAndSendsTheWeekHourByHour` and the table of outage cases, plus `AnEmptyMasterCopyLeavesTheWorkingCopyAndDoesNotBlockTheE…` in this file. Beyond that, a dry-run of the formatter over these files should report no remaining differences. That is the property I actually want to hold from now on.